The Print and Export PDF items in the File menu have no keyboard mnemonic, unlike the menu's other items, so they cannot be reached from the keyboard. Each should get an underlined letter in every language that no other File menu item already uses, while the other items keep theirs.

Right now SetCaptions names Stampa1 and EsportaPdf1 through the same apply call as the built-in items. Their text is the catalogue string 897 or 898 plus "...", taken as it is. Nothing marks a mnemonic. If the translated text happened to contain an ampersand, Qt would treat it as a marker that might clash with another item. I can't hard-code a letter in the catalogue, because which letters are free depends on the language and on the other items' captions. So I'll work it out at run time in a helper next to AddSheetItems. Its declaration needs only a forward declaration of TCatalogue. The implementation includes Catalogue.h.

The helper first reads the mnemonics of the other File menu actions, skipping the two sheet items and "&&" escapes. It then escapes any literal '&' in each catalogue text. Finally it puts '&' before the first letter or digit not yet taken and records that letter, so the two items don't collide with each other either. If no character is free, the item gets no mnemonic. A missing action is skipped. Because the helper reads the other captions, SetCaptions must call it after those captions are set. A test should check, in both English and Italian, that the two items get distinct mnemonics that no other File menu item uses.